An iteration record whose item count is zero can carry any branch count, even a huge one. The size check cannot catch this because empty sets take no bytes, so loading builds an enormous number of empty sets. Such records should load cleanly with no branches.

When `CGIterate::Serialize` loads a record, it rejects negative or inconsistent counts. It then asks `CheckCount` whether (branches + 1) × items WORD ids fit in what is left of the record. With items at 0 that product is 0, so the check passes whatever the branch count says. A branch count of 0x7FFFFFFF is stored in `m_branchCount` and probably drives the creation of that many id sets. I could refuse such records outright. But an iteration with no items and more than one empty set is a legitimate thing to save, so refusing could break files that are fine. Since empty sets carry no information, I will set branches to 0 after the check whenever items is 0.

This also changes well-formed empty iterations: they now load with a single set. The branch count field is written at a fixed 4 bytes whatever its value, so saving should still give the same record size. The test corrupts the branch count of an empty iteration. It checks that loading succeeds with `m_branchCount` 0, that `m_idSets` has size 1, and that re-serialising gives the same byte length.